Streaming activity is reported today through a pair of started/ended callbacks bound to the window host. Each handler wires them up on its own: the media handler has lambdas that call the host, and the folder tree has separate ones. So the two request paths that send file bytes, plain media requests and DLNA/UPnP requests, are not told about streams through one shared place. The handlers are also tied to the engine's peer-thread type when all they need is the connection. The aim is for both paths to report every file going out to a single activity observer, which may be absent, and for the handlers to work straight from the connection.

Right now MediaRequestHandler::StreamFile builds StreamOptions with started and ended lambdas that call host_.StreamStarted() and host_.StreamEnded(). MediaServerSwitch's TreeOptions does the same thing for the folder tree, capturing the MediaHost. That gives two hand-wired notification paths, and both depend on the host even though the host's real job is showing requests. Handle, StreamFile and AnswerParserLink also take a TNetPeerThread. Of that thread, AnswerParserLink only uses thread.Connection().Aborted(), and StreamFile only passes the thread on to StreamLocalFile.

I will pass a single StreamActivity pointer into MediaRequestHandler as an optional third constructor argument that defaults to nullptr. I store it as streams_ and hand it to StreamLocalFile through options.activity. MediaServerSwitch takes the same pointer and gives it both to the media handler and to FolderContentOptions::streams, so every file's bytes are reported to one observer whichever handler serves them. A nullable pointer fits better than std::function callbacks here, because the observer outlives the handlers and null clearly means "nobody listening". Because the pointer may be null, StreamLocalFile and the folder-tree code probably need to check it before use; I still need to confirm that. The handler signatures change to take http::TNetTCPServerConnection&, and Start's lambda passes thread.Connection() in. UpnpRequestHandler::Handle and AnswerControl need to match, and the header needs a forward declaration for the connection class.

Every caller of MediaServerSwitch now has to supply a streams argument, since it is no longer optional. Tests should cover several things. One checks that a streamed file fires start and end on the given activity through both the media and the DLNA paths. Another checks that a null activity streams without crashing. A third checks that the parserlink abort check still follows connection.Aborted().